When a job ends normally, the machine homes, switches off and resets the window to its no-device state, but the operator gets no message that the work is done or how long it took. After a normal end, the status line should report that the job finished and its duration.

Right now a normal end in the run tick clears `program.unfinishedJob`, closes the job plan and replays the "menu: link up" / "menu: link lost" pair on the screen. That pair is the last thing the screen records. The test pins this by checking that the final two events are exactly that pair. Nothing tells the operator that the job completed or how long it ran, so the finish looks the same as a plain disconnect.

I want the tick to post a status message once the window has been reset, so the message is not wiped by the menu reset. It should start with "Работа завершена за " and be followed by the elapsed time. The test should then require at least three events. It should keep the menu pair as the two entries before the last, and check that the last event is a status line with that prefix. It matches only the prefix because the duration varies from run to run. The checks that ErorFile.txt is absent and the job file still exists stay as they are.